The robust-fit summary only works on the monolithic Model object. It pulls alpha, the dimensions, the residuals and the effective uncertainties from one mutable bundle. The summary should work from the fixed problem data and the fit's evolving state, with alpha passed in explicitly. Then it fits the split between problem, state and settings that the rest of the code is moving to.

Right now summarize_robust takes a Model and reads m.alpha, m.nvar, m.nrec, m.usik, m.dy and m.fit_usik() from it. The robust rule itself is being decoupled. start_robust and refresh_robust now take a Problem, a FitState and an alpha, and a RobustWeighting class carries one alpha for every fit. So alpha no longer lives on the model, and the summary has to receive it the same way. I'll change the declaration to take const Problem&, const FitState& and double alpha, swap the include of control/model.h for model/problem.h and model/fit_state.h, and reword the comment so it refers to state.chi2 rather than m.chi2.

In the implementation, the dimensions and usik come from the problem, dy comes from the state, and the effective uncertainties come from weighing_usik(problem, state) instead of fit_usik. I should check that weighing_usik returns the same vector that refresh_robust fills, so Q(robust) still equals state.chi2. The callers variables_table and records_table also need alpha and both objects, and they still produce the empty summary when alpha is not above 0. Tests should confirm that Q(true), Q(robust), and the per-variable and per-record down counts are unchanged for a known fit. They should also check that alpha 0 still counts nothing as down-weighted.